Several statistics in the admin statistics window read wrong. Sums of money show floating-point noise (2237.1800000000003 instead of 2237.18). Lists ordered by department, doctor, diagnosis or patient state sort by code point, not by pinyin as users expect. Bed usage uses the wrong divisor, so a single-day range gives an inflated rate. Switching to a chart leaves bars of earlier results in its second series. Opening statistic data from the settings page discards that page's unsaved edits. Each of these should read and behave correctly.

The number helper formats with the shortest round-trip representation. That is exact for the binary double but shows its noise: 1234.56 + 66.6 comes out as 1301.1599999999999. Only when the shortest form has an exponent does it fall back, either to an integer cast or to 'f' with 17 decimals and trailing zeros trimmed. I want fifteen significant digits, which a double always holds exactly. So I format with 'g' at precision 15, and if that yields exponent form, I compute the decimal exponent from floor(log10(|v|)) and use 'f' with max(0, 14 − exponent) decimals. I trim trailing zeros only when there is a decimal point, because trimming an integer like 1000 would change its value. Non-finite values would break log10, so I return QString::number for them first. This also drops the QLocale include.

Ordering is currently plain SQL ORDER BY on Chinese text, so 在院 sorts before 待结. Users read these lists alphabetically by pinyin. I add COLLATE pinyin to every text ORDER BY key: the patient list's ZT, doctor and department in the grid cases, diagnosis in cases 20 and 21, and department in the three chart queries. Counts stay ahead of diagnosis where they already are. For case 14 I also order by 床位 after 科室 so the bed rows within a department come out in a fixed order. A collation named pinyin has to be registered on the connection, and I still need to check that the database layer does this before any of these queries run. Otherwise every statistic fails at prepare time.

The bed-usage divisor is beds * days + 1, which is an operator-precedence slip. The range counts both ends, so a same-day range (d = 0) should divide by beds × 1, and the formula must be beds * (days + 1). The existing guard still covers a reversed range, where days + 1 can be zero or negative, and it still writes 0.

In SetUpStatisticsItem, the chart is reset by selecting series 0 and zeroing its value. Item 4 has two series (男 and 女), so the second series keeps the last bar from a previous run. I loop over seriesCount from the top down and zero each one. That leaves series 0 current, the same state the old code left. The single empty category and label reset stay as they were.

OnStatisticsMenuStatisticDataSelected currently hides the settings toolbar, shows the home toolbar, and takes over the frame. That destroys the settings window along with any unsaved edits. Simply ignoring the menu action while the settings toolbar is visible is the least surprising fix: the user has to leave settings first. I put this check before the record save prompt, so that path never asks about saving a record it will not leave.

Tests should pin down several things. Sums of 1002.62 and 66.6 with 1234.56 should give 2237.18/1118.59 and 1301.16/650.58 in both the fee and the average grids. Bed usage should be data-driven: the same day gives 142.50%, a one-day range gives 77.50%, and ten days gives 14.09%, with 外科 still asking for its bed count. The patient list should come in the order 出院, 待结, 在院.